In DataSet::buildFields, the copy of each lookup definition captured by the lookup field's closure is named `spec`. That name does not say what the value is, so the closure is harder to read than it should be. The closure should use a clearer name and behave exactly as it does now.

In buildFields, each entry of lookups_ is copied into a const LookupSpec, and the lookup_ lambda captures that copy by value along with this. The lambda splits keyFields on semicolons, skipping empty parts. For each trimmed name it fetches the field, and it returns a null QVariant if any key field is null. It also returns null if the source is missing or inactive. Otherwise it calls source->lookup with lookupKeyFields, the collected keys and resultField, and turns a non-null result into a string. The local is named spec, which says little about its role. Calling it lookup makes the closure read as "the lookup this field resolves".

This is a rename only. The copy stays a by-value capture, so each closure still owns its own snapshot of the entry instead of referencing the loop variable. The new name has to replace every use of spec inside the lambda. The name lookup does not hide anything the lambda needs, since it calls source->lookup through member access. Behaviour does not change, so the existing lookup tests should keep passing.